When an update download starts on an https URL and the server redirects to a plain http URL, the updater follows the redirect and carries on over http. Update requests that begin on https should stay on https. A redirect down to http should end the download with an error that clearly says the https request was redirected down to http and names both URLs. Plain http sources and https-to-https redirects must keep working as they do now. Redirects to other schemes must still get the existing "scheme not allowed" message.

Today `http_get` gives the same `allowed_protocols` list to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Going by the `scheme_refused` text, that list is https and http, so libcurl follows a redirect from https to http without complaint. `refused_redirect` only builds a message for schemes other than https and http. It returns nullopt for both, so even a refused http target would drop through to the generic curl error text.

The simplest place to stop the downgrade is the redirect protocol list itself. When the requested URL's scheme is https, I pass "https" alone. Otherwise I keep `allowed_protocols`. libcurl then refuses the hop with `CURLE_UNSUPPORTED_PROTOCOL`, and the effective URL is left at the refused target, which the existing branch already inspects. I could set up a redirect callback or follow redirects by hand, but either means copying libcurl's redirect handling for no gain. A refused http target only makes sense relative to where the request started, so `refused_redirect` needs the original URL. If that URL was https, it returns a message naming both the starting URL and the http target. If not, it returns nullopt, and the generic detail is used. https targets still return nullopt. Other schemes still go to `scheme_refused`. Both new call sites dereference `Url::parse(url)` directly. That is probably fine because the scheme check has likely already validated the URL earlier in `http_get`, but I need to confirm that before relying on it.

Tests should cover five cases. An https URL that redirects to http fails with the downgrade message, and that message contains both URLs. An https to https redirect succeeds. An http source that redirects to http still succeeds. An https URL that redirects to a non-http scheme still produces the `scheme_refused` wording. A direct http request with no redirect behaves as it does now.